The dragon curve and recursive circles drawings only accept the abstract Canvas, so every point and line goes through a virtual call. Any surface type, such as a concrete backend or a recording test canvas, should work directly. Existing callers holding a Canvas& must keep working unchanged.

Right now DragonCurve::Draw takes a Canvas&. It clears the canvas, sets the scale to 40, 400, 440, 0 and walks the curve at the given level. The walk plots the first point with PaletteColour(0) and draws each later segment with DrawLineTo. RecursiveCircles::Draw works the same way with DrawCircle, but it returns the CircleRun from its Walk. Tying both to Canvas forces virtual dispatch and stops other surface types from being passed in. I will make Draw a template on the canvas type, with the body moving to the header, probably next to Walk.

I will keep an explicit instantiation for Canvas in each source file. That way callers with a Canvas& still link against one compiled copy, and I avoid rewriting them or losing the concrete entry point. Each instantiation's signature must exactly match its header template, including RecursiveCircles' CircleRun return and double parameters. A test should draw through Canvas and through a recording canvas type, and check that both give the same Clear, SetScale, point, line and circle calls and the same CircleRun.